A test file defines its own helpers for reading back the keys of an INI file, the way a fresh QSettings would see them, and for writing raw bytes to a path. Other tests probably need the same helpers. Rather than have each test file copy them, make them available from one shared place.

Right now this test file has two such local helpers. KeysIn copies an INI file into a QTemporaryDir and opens the copy with a new QSettings, so nothing cached in the process's own settings objects can show through. It returns every key with its value as a string, or an empty map if the copy fails. WriteFile creates the parent directory and writes the bytes, reporting success only if the whole buffer was written. Both are generic profile-file plumbing, and any other test that checks what lands on disk needs them too. A second private copy would drift from this one, so I am moving both into a shared test header, profile_files.h, and including it here.

The behaviour has to stay exactly the same. That means keeping the copy-first read, so the test sees what a later run would see, and keeping the empty map on a failed copy. The existing tests in this file then still pass without edits. I should check that the moved functions get inline or internal linkage, so that including the header in several test files does not break the link.